When resending a pending note learns that the authority's batch refused it (for example a 694 or 228 rejection), the note row ends up in a different state than a refusal learned any other way. It is marked as "not received" (status 217) and does not keep the refusal's code in its description. The sale screen's own refusal path instead leaves a refused note: status 1, not sent, no receipt, with "code - message" in descStatus. Both roads should leave the same refused state, so the control screen, "Excluir Registro" and number release treat such rows alike.

The tests show how things stand today. In ReenvioPerguntaOReciboAntesENaoLargaAPendente, after the resend learns the batch refused the note with 694, the row is expected at Status 217 with Enviada 0 and an empty Recibo. The sale-window tests (ReenvioRecusadoNaoVoltaAoReenvia and ConferirNumeroLiberadoTomado) expect 217 for a 228 refusal as well. A "not received" status describes what happened in transport, but the authority did answer, and the answer was a rejection. The row loses the rejection code, even though the user is shown "694 - …" in the message. Any other path that learns a refusal stores status 1 with the code in descStatus, so the resend path disagrees with the rest of the program.

I want the resend path to record the refusal the way the others do. I could keep 217 and only add the code to descStatus, but then the control screen would still have two kinds of refused rows. I would rather have one state. The other E2E test now marks a row refused through a helper that takes the key, code, message and pending receipt, in place of the "refused, not received" helper. This probably reflects that the storage routine itself is unified. That routine still needs a check on how it clears Enviada and Recibo.

Making "refused" mean status 1 creates an ambiguity. Status 1 rows that are merely stored might now be read as pending. So the resend tests that seed a "pending" note have to say it was really sent, by setting Enviada=1. That covers the "Arquivo não localizado" case for numNota 3 and the local-authority pending resend. Otherwise the flow would treat them as never-sent stored notes. The pending branch should key on Enviada, not on status alone.

The tests should pin down three things after a learned refusal: Status 1, descStatus starting with the code, and Enviada "0" with an empty Recibo. The 694 and 228 cases in the control screen and the sale window both need this. In the number-release helper I check descStatus against a generic "digits - " pattern, because the code there varies. After that, "Excluir Registro" should still release the number exactly as before.